The gauge views each take their colours and fonts from the gauge painting helpers. This duplicates the app-wide theme and lets the gauges drift from the rest of the UI. The battery gauge, and the other gauges with it, should draw with the shared theme's colours and bold face. Painted output should be unchanged, so everything stays consistent and there is one place to adjust styling.

Today PowerCustomView fills its battery body with GaugePaint::batteryGreen() when m_process is above 0.25 and with GaugePaint::batteryRed() otherwise. drawPercent builds its 28 and 18 pixel fonts with GaugePaint::systemBold. GaugePaint also carries the teal, grey and courier definitions that the other dials use. I want GaugePaint to shrink to shared drawing steps only, so the palette and faces come from the platform Theme. I considered having the GaugePaint accessors forward to Theme, but that leaves two names for the same colour, so I'm removing them outright. That means updating every caller: DiTan, WeiLan, MaxSpeed and PowerYuanHuan, plus this file. Here green becomes Theme::Good, red becomes Theme::Alarm, and the bold font becomes Theme::boldFont.

The threshold stays strictly greater than 0.25, so exactly a quarter still draws as alarm. The PowerCustomView tests should check against Theme::Alarm and Theme::Good at the same pixels, including the 0.25 versus 0.26 boundary. Whether Theme's values match the old RGB triples probably needs a look, because the pixel checks rely on them.